When a setting is given a value of the wrong kind, for example a string where a number belongs, a number for a flag, or a non-object for the whole settings, Python currently raises ValueError. That is the same error it raises for out-of-range or out-of-order values. Python convention says a wrong type should raise TypeError, so callers can tell the two cases apart. Range and order violations should keep raising ValueError, and the settings should stay unchanged in every failure case.

Right now Change wraps SettingsFromJson in RaisingAs(PyExc_ValueError, ...). As a result, every Error from parsing reaches Python as ValueError. That includes the "is not …" messages from ValueOf and the "Settings must be a JSON object" failure in Collect. The parser can't report what kind of failure happened, because it throws a plain Error every time. So the kind has to come from the parser itself: I'm giving those type failures a WrongTypeError subclass of Error. Unknown settings, ranges and order stay plain Error.

In Change I catch WrongTypeError first and raise TypeError. Any other Error becomes ValueError. The catch order matters, because the subclass has to be caught before its base. RaisingAs only maps to one exception type, so I'm writing the try/catch out by hand. The assignment to values only happens if parsing succeeds, so settings stay untouched on failure. The docstring text in this file needs to describe the split.

Tests should check that a string assigned to a number setting raises TypeError, that an out-of-range value and a broken cutoff/saturation order still raise ValueError, and that the values are unchanged after each failure.